When a renaming run ends, the status bar only says "[see failure log]" and leaves the user to find the log through the menu. It never says where a batch run put its rename and undo scripts. The closing status should name the files the run left behind: the scripts' paths, and the failure log's path, which a click should open. This applies even when an error cuts the run short.

Today RenameExecutor::run() ends with FailureLog::finish, or with offerAsItIs on the error path. Both set flags.FailureLogPath and enable Viewlastfailurelog1, and return nothing. writeScripts closes each script and forgets its path. The closing text goes through setStatusText as a plain string built by renameStatus, with the "[see failure log]" suffix hard-coded. A front end has no way to learn which files this particular run produced.

I want the executor to collect what it left in a small record: the failure log path, empty when none was kept, and the scripts in order, rename then undo. It exposes that record through files(). finish and offerAsItIs return the path they publish, or empty, so the executor doesn't have to read it back out of the flags. The closing status goes through a new CommandView::setClosingStatus(text, files). Its default just calls setStatusText, so the command line and any other view keep working, while the Qt window can render clickable paths. The suffix becomes the constant kSeeFailureLog so the window can locate and replace it.

Edge cases matter. run() resets the record at the start. A failure while writing scripts clears it again, because the scripts are discarded. offerAsItIs yields empty when the log has no line yet. Tests should pin down these cases: an empty log path when there were no failures, the script order, an empty record after a script-writing error, and the path reported on a partial run.